WAV files whose header carries a wrong average byte rate are refused as unreadable, even though the byte rate isn't needed to decode PCM. Such files should play and be converted, while formats we produce as output must still state a consistent byte rate.

Right now IsConvertiblePcm accepts a PCM format only if the sample width is known, nBlockAlign equals nChannels times bits over eight, and nAvgBytesPerSec equals nBlockAlign times nSamplesPerSec. It does this for input and output alike. Many real files carry a careless byte rate, so a readable stereo 16-bit file at 8000 Hz with a bogus nAvgBytesPerSec is refused, and the registry's format details report failure. Decoding only needs the block alignment and the sample rate, so the check is stricter than it has to be.

I'll keep the byte-rate equality for asOutput only, since formats we emit should be self-consistent. The block-align and width checks stay for both directions. Dropping the check entirely would let bad output formats through, so I won't do that. The registry test should show that a 1234 byte rate is accepted while a bad nBlockAlign and six channels are still refused. One more spot needs care: GetFileInfo divides by nAvgBytesPerSec to get the duration, and a tiny value could overflow the int. So that result should be clamped to INT32_MAX.